Some lines in the test support code run past the project's column limit. One example is the combined bind-and-listen check in the ScriptedPeer constructor, another is the early return in expectClosed. These sources need to match the project's formatting style so that a formatter pass leaves them alone. Reviews and diffs should then show only real changes.

In ScriptedPeer's constructor, the condition that checks whether ::bind or ::listen failed sits on one long line. In expectClosed, the step lambda also keeps the waitFor check and its errors_.push_back("client did not close") return on one line. Both lines are wider than the limit the other test sources are being wrapped to. That wider pass probably comes from a clang-format configuration that also indents access specifiers by two spaces and puts headers such as iostream before the project includes. I am going to wrap only these lines and leave the logic as it is. The || still short-circuits, so listen is only called when bind succeeds. The error message and the 4096-byte sink are not touched.

I considered splitting bind and listen into two separate if statements, but that would change the control flow only to fix a layout problem. Breaking the line after the || keeps it purely a formatting edit. Behaviour does not change, so no new test is needed. The existing peer-driven tests should keep passing as they are, and running the formatter again should leave this file untouched.